When `assemble` reaches a page that no fragment holds, it should fill the gap with zero pages by default and keep going, not stop. Someone recovering a damaged set should get a full-size file without having to ask for it. The old stop-at-the-first-gap behaviour should stay available only on explicit request, as `--no-fill-gaps`.

Gap filling becomes the default for `assemble`, and `--no-fill-gaps` brings back the strict stop at the first missing page. The damaged-input cases in `FragmentSetReproductions` rely on that strict behaviour. One case shortens the head fragment by four records and the other truncates `ctlinfo1`. Both expect exit code 3 and the "不完整:写入" message. With the new default they would probably fill the gap instead and no longer report an incomplete write, so I pass `--no-fill-gaps` explicitly in both.

The intact-set case already passes `--fill-gaps` and still expects exit 0 with the size-matches message. I leave it alone, which also shows the old flag is still accepted. The `OverwrittenClusterZeroPages` test in the assemble CLI suite changes the same way: its strict run gains the flag, and its filled run drops `--fill-gaps` to exercise the default. The tests should pin down three things: the default fills gaps, `--no-fill-gaps` restores exit 3 with the incomplete message, and `--fill-gaps` keeps working.